Writing a trace is slow for rich games, where each line holds kilobytes of JSON text. Escaping strings is on the hot path, and so is flushing output. Trace writing should be faster, and the bytes written must stay exactly the same.

PlainJsonPrefix counts how many leading characters of a string can go into JSON unchanged. For every byte it runs three tests: not a quote, not a backslash, and unsigned value at least 0x20. This loop runs over every string in every trace line, so those per-byte branches add up. I can compute the same answer once, in a constexpr 256-entry table of bools indexed by the byte as unsigned char. Then the loop does one lookup per byte. Bytes 0x80 and above stay plain, as they are now, so UTF-8 passes through unchanged. Only control characters below 0x20, quotes and backslashes stop the prefix. DEL (0x7F) also stays plain, as before. The table needs the array header. A test should check that the escaped output is identical at each boundary byte: 0x1F, 0x20, '"', '\\', 0x7F and 0xFF.

The same work touches how main buffers the trace stream. It calls setvbuf with a null buffer and asks for a 1 MiB size. As the new comment in main puts it, given no buffer the C library would keep its small one, so the large buffer never takes effect. I pass a static 1 MiB array instead. It has to be static and not a local, because stdout can be the trace stream, and stdout is flushed after main returns, when a local array would already be gone.